The main window's "Receivables" and "Statement" report menu entries only show a "not yet available" notice. They should open real dialogs: an accounts-receivable report and a per-customer statement, with summary and detailed modes. This would bring them in line with the customer, article and document reports.

In CPrincipalDlg::onCommand, kReportCustomers, kReportArticles and kReportDocuments each build their report dialog from m_db, m_state and this and call exec(). kReportReceivables and kReportStatement instead fall through with kWindowsFormat and kTicketFormat to notYetAvailable(). I'll add two dialogs built the same way. CRepCxc lists open documents with the columns Serie/Folio, Cliente, Fecha, Vence, Dias V., Importe and Por pagar. CRepEdo covers customer movements and has a summary and a detailed radio option. Then each case becomes its own line that constructs and execs its dialog, and the two headers get included. kWindowsFormat and kTicketFormat keep falling through to notYetAvailable().

In the report tests, the receivables check should pin the title and column header line for one open document. After setting Pagado=1, it should get the "No hay elementos que mostrar" message. The statement check covers both layouts, then the empty result after deleting all customers. These tests depend on running after documentsJournal.